Dividing a real expression by a constant costs a full floating-point division on every evaluation, even when the constant is a power of two and a multiplication would give the identical result. The wanted outcome is faster evaluation for such quotients, with results bit-for-bit unchanged, including at overflow and subnormal extremes.

Today a real binary node whose right operand is a constant (rightSource == 1, value in c.constReal) is compiled with whatever op it came with, so Div dispatches to the division function and pays a division's latency every run. Multiplying by 1/c gives the same double only when 1/c is itself exact. That holds when c is a power of two of either sign and its reciprocal is a normal double. For the largest powers of two the reciprocal would be subnormal, and for the smallest subnormal powers of two it would overflow. So I check the condition precisely rather than rewriting every constant divisor. The check is that c is finite and nonzero, that frexp gives a mantissa of magnitude 0.5, and that isnormal(1/c) holds. Divisors like 3 keep using true division.

The rewrite happens at compile time, after the right operand is handled and before the function is picked, by swapping op to Mul and replacing constReal. Integer quotients are not affected, because the rewrite requires real. Whether integer-over-constant is compiled as real, as in seven / 2 giving 3.5, is worth a test either way. The tests should pin a positive and a negative power-of-two divisor, a non-power like 3, the huge divisor 8.98846567431158e307 giving a subnormal result, and the tiny divisor 4.9406564584124654e-324 giving inf. These check that the boundary cases still come out as true division does.